The module state checks whether a run of holding registers exists in two places: one in the multiple-register read and one in the multiple-register write. Each has its own loop and its own empty-request test. There is also a separate single-register setter that the simulator's `register` command uses. These copies can drift apart and cause subtle mismatches. I want one definition of which holding-register ranges are legal, used by both paths, and the redundant setter removed, with no change in behaviour.

Today `readHoldingRegisters` rejects `count < 1` and then walks `first` to `first + count - 1` with `holdingReadable`. `writeHoldingRegisters` does the same thing a second way: it rejects an empty vector and then checks `first + i` for each index. Both return `IllegalAddress` on failure. `holdingReadable` accepts items 1 through `HoldingItems` plus `ParityRegister`, so the legal set has a gap. A run that crosses that gap has to fail item by item, which is why a simple bounds test like `rangeInside` is not enough here.

I'll put both checks into one file-local predicate that loops over the items and returns `count >= 1` at the end. For a zero or negative count the loop never runs and the result is false, which matches both old empty checks. The write path passes `values.size()` cast to `int`. The read path still calls `advanceCounters` only after the check succeeds, and the write path still validates everything before it writes anything, so a partly illegal request changes nothing.

`setHoldingRegister` only repeated `holdingReadable` before calling `writeHoldingRegister`, so I'm removing it and its declaration. The simulator's `register` command will call `writeHoldingRegister` directly and compare the result with `ModuleState::Served`. For that to work, `writeHoldingRegister` needs to return a status and reject unknown items itself, and that still needs a look. Tests should pin down that empty requests fail, that runs crossing into or past the parity gap fail with nothing written, that exact-edge runs succeed, and that `register` still refuses out-of-range items.